When a non-program download fails, through an error page, a refused or excess redirect, or a body cut short, the target file is left holding only part of an answer. It should keep its previous content untouched and receive the new body only once it arrives whole.

Today Download opens the target through OpenDownloadFile, as a kDocument unless a setup signature is set, and WriteBodyCallback writes each piece straight to it. RestartDownloadFile empties the file on every redirect that is followed. So the file holds whatever arrived last: "moved" from a redirect that is then refused, "cut" from a short body, empty after a 404. Anything that reads the file afterwards sees that instead of its last good copy. For a setup program this does not matter, since it is created new and is hundreds of megabytes, too big to keep in memory. For a document I add a string to WriteTarget that gathers the body, and I clear it rather than restart the file on a redirect. The file gets the body only when the transfer ends whole with a 2xx status.

Progress counts and the signature stream keep working as they do now. Each added step that writes the gathered body out after success still needs a look, and so does the document path in OpenDownloadFile: if it truncates on open, a failure would still empty the file. The header comments on the dialog and on kReceiveBufferSize should say these things. The test should write "previous content" first, then expect "the file" after every successful case and "previous content" after every failure.